The usrsctp interop tests repeat the same five-line block each time they need SCTP notifications. The block zero-initialises an sctp_event, sets the association id to SCTP_ALL_ASSOC, sets the type, turns it on, and passes it to usrsctp_setsockopt with SCTP_EVENT. This appears in the shutdown-sequence test and inside the loop of the refused-requests test. The duplication is noisy and easy to get subtly wrong when more tests want notifications. I'd like subscribing to a notification type to be a single, readable call in each test, with the same behaviour and the same assertion on success.

Right now two tests build an sctp_event by hand and set it on the socket. OurCloseEndsTheAssociationWithTheShutdownSequence does this once for SCTP_ASSOC_CHANGE. UsrsctpRequests/AreRefusedAndTheAssociationGoesOn does it in a loop for SCTP_ASSOC_CHANGE, SCTP_STREAM_RESET_EVENT and SCTP_STREAM_CHANGE_EVENT. Both copies are identical except for the type: se_assoc_id is SCTP_ALL_ASSOC, se_on is 1, and the result of usrsctp_setsockopt is asserted to be 0. The notifications feed g_assoc_changes and g_reconfig_events through receive_cb, so every test that inspects those globals needs this subscription. The next one would have to copy the block a third time.

I'll put a small free helper next to the other file-level helpers, just before receive_cb. It takes the socket and the type and returns the raw int from usrsctp_setsockopt. Returning the int rather than asserting inside keeps ASSERT_EQ in the test body, so a failure is reported at the call site and the fatal failure aborts the test itself, not a helper. That matters because gtest's ASSERT in a non-void function would not even compile, and in a void helper it would only return from the helper.

I considered a fixture member function on UsrsctpPeer, but UsrsctpRequests is a separate parameterised fixture, and a free function works for both without touching either class. Taking a uint16_t type matches both the existing loop variable and se_type. The sctp_event is still value-initialised, so padding and unused fields stay zero as before. SCTP_ALL_ASSOC is kept, so the subscription still covers the association that connect() creates afterward. The call order relative to connect() stays the same in both tests.

Behaviour doesn't change, so no new test is needed. The existing tests still pin it down: the shutdown test still expects SCTP_COMM_UP as the first association change, and the requests test still depends on reconfig events arriving. If the helper set any field wrongly, those run_until waits would time out. The setsockopt enabling stream reset in the requests test is a different option, so it stays as it is.